Session commands report results as bare integers, where 1 means success and 0 means anything else. A rename also makes the caller supply a separate counts object. Callers and tests cannot tell "refused or declined" apart from "stopped" or "failed". Commands should report how they ended, and a rename should return its counts together with that outcome.

Today `SaveAs` and `Open` return an int, and the hostile-names test checks it against 1. `Rename` takes a `RenameCounts*` out-parameter and returns an int, which the test only checks as nonzero. The session header is being reworked around an `Outcome` enum with Done, NotStarted, Stopped and Failed. Beside it go a `CommandResult` that carries `Counts`, so `Rename()` takes no argument and returns the outcome and counts together. Every caller has to follow, including this test, the other session tests and the CLI runner.

In this test, the save and open steps should now assert `dov::Outcome::Done`. The rename step had meant "the rename actually ran". I'll express that as the result's outcome not being `NotStarted`, which keeps the old intent without dictating whether every hostile item succeeds. The local `RenameCounts` goes away. The tree comparison that follows still pins down that nothing on disk changed.